The simulated testbed can only put device nodes in its dev/ that are backed by one of its simulated boards' channels. Tests that want a node whose ioctls are answered by something else, such as a fake that returns chosen results or errors for particular commands, have no way to add one. I want to be able to register a named node together with my own command handler, and have the testbed serve that node's ioctls through it. When tracing is on, calls to such a node should appear in the trace with the command's name and the outcome, so those tests stay as readable as board-backed ones.

Right now every node the testbed creates is a board channel. A Node holds a Board pointer and a channel, and onIoctl always passes the request to serveIoctl(board, channel, client). Impl::addNode checks the channel against Board::kChannels, makes the fifo, and hands off to Impl::attach, which builds the Node from the name, board and channel. Nothing lets a caller supply a different responder, so a test that needs a node answering with scripted replies has nowhere to plug one in.

I'll let a Node carry either a board channel or an owned std::unique_ptr<NodeCommands>. The comment on the struct should say which one applies. onIoctl then branches: if commands is set, it calls a new helper, serveCommands; otherwise it takes the board path exactly as it does today. In the serving code I'm adding an overload, serveIoctl(NodeCommands&, client), which wraps the client in ClientMemory, calls commands.command with the request, completes the client and returns the Reply. That lets the caller trace the result.

For tracing, the board path presumably already writes its own decoded trace lines, and I'm leaving that path alone. A NodeCommands node knows nothing about the trace, so serveCommands writes it. It reads the request before serving, then looks up request::name(request::canonical(request)). If no name is known it falls back to "ioctl", then appends " = " and outcome(reply). The outcome function is "0" or the error's name and is declared next to nodeName. Node::trace is a pointer to the unique_ptr precisely because the trace can be set after nodes exist, so I dereference it at call time and skip writing when it is empty.

Construction needs rearranging. Impl::attach and Impl::addNode will take a ready-made std::unique_ptr<Node>, so the caller decides which kind of node it is. The channel range check moves out of Impl into a new private SimulatedBoard::addNode(name, Board&, channel), which builds the board node. The constructor and the public addNode(name, channel) both call through it. A new public addNode(name, std::unique_ptr<NodeCommands>) builds a node with a null board and channel 0. I considered a second variant of attach for command nodes, but passing a whole Node keeps one path for fifo creation, signal connection and ownership. Impl::attach has to copy the name before moving the node into the map. The header also gets an include of node_commands.h and a comment noting that with zero boards, dev/ holds only the entries added. That is the natural setup for a testbed made only of command nodes.

Edge cases: an out-of-range channel still throws std::out_of_range before anything is created. An unknown request code still traces, falling back to "ioctl". The NodeCommands object lives as long as the Node in the map, so it outlives every signal callback for as long as the node is attached. How detach tears down a node's handler probably needs a look, to make sure the owned commands go away only after the handler is disconnected.

Tests should cover several things. A SimulatedBoard(0) with one command node should answer an ioctl with the result and errno the NodeCommands returns. The handler should see the same request code that was sent. With tracing on, the line should read the node name plus the canonical command name, or "ioctl", " = " and the outcome. Board nodes should still serve and trace as before, and adding a board node with channel 4 or more should still throw.